When an adapter doesn't answer an aggregated-report request, the watcher counts the time-out and pauses further requests: 5 minutes, then 45 minutes, then 24 hours. The pause is currently measured against the wall clock. So if the system clock is set forward, a pause can end early. If it is set back, the pause can last far longer than intended, possibly long enough to silence requests to that adapter. The pause should last exactly its intended length however the wall clock is adjusted, and a new aggregated report should still clear it.

Today adapterState keeps aggregatedReportTimeoutAt_ as a tosk::Time. The time is passed into recordAggregatedReportTimeout(now) and exposed through Adapter::AggregatedReportTimeoutAt. The watcher probably compares that stamp with its wall-clock "now" to decide whether the pause is over. Because the stamp and the comparison both use wall time, any clock setting shifts the remaining pause. That is the bug. The other times, aggregatedReportAt_ and asyncReportAt_, are facts about when something happened, and they stay as tosk::Time.

I'll change the time-out stamp, its getters and both recorder signatures to std::chrono::steady_clock::time_point, and include <chrono> in the header. The comments should say that the caller passes a time of the monotonic clock. I could instead keep tosk::Time and compute elapsed time some other way, but that leaves the type open to the same mistake. Making the type steady_clock lets the compiler reject wall times.

For "no time-out", the default time_point, which is the clock's epoch, takes the place of a zero tosk::Time. recordAggregatedReport resets the stamp to that value, and Adapter returns it when there is no state. In practice a real steady_clock reading is far from its epoch, but the test fixture should still start well away from it, so it isn't read as "none".

The watcher needs a monotonic clock source next to its wall-clock one, injected so tests can drive it. Existing tests that pass tosk::Time values for time-outs need monotonic values instead. They should then compare the reset stamp against the default time_point, not call IsZero. A new watcher test should move the wall clock forward by a day, back by more than a day, and forward by a year while only a few monotonic minutes pass. It should check that nothing is asked until five monotonic minutes have gone by, and that the request is made once they have, even with the wall clock moved back.